boxora-render currently decides a job's exit status by scraping error message boxes out of the CLI notifier. That is fragile. Errors from loading or saving a scene should instead travel with the result of the operation itself, so the exit status reflects exactly what failed. Then the notifier only prints.

Right now CliNotifier::ShowMessage prints every message to stderr. When the icon is Error, it also pushes the text onto errors_. TakeErrors later swaps that list out under the mutex. This ties the exit status to whatever happened to be displayed, whatever thread displayed it and whenever. A failure that is never shown as an error box is missed. Any unrelated error shown in between gets counted. The engine is moving to return Outcome values. Scene loading records everything raised while it runs, and TakeSceneLoadOutcome hands that back. WriteScene returns the save outcome, and Outcome::ErrorCount tells errors apart from warnings.

With that in place, the notifier no longer has to remember anything. I drop errors_, the push in ShowMessage, and TakeErrors, along with their declarations in the header. Printing and the answers per button stay as they are. The boxora-render caller probably still calls TakeErrors, so it needs rewiring to the outcomes. A test should check that a failed texture or model load during a scene load shows up in the load outcome as an error. A test should also check that a left-out-objects warning does not count toward ErrorCount.